When a method handler throws while it handles an AMQP delivery, the controller may get no reply at all. This can come from a bug, an allocation failure or a throwing library call, in a JSON-RPC method or in the contract-v1 bootstrap response. Either way the requester is left to time out, and the log may not say which method failed. What I want: any exception that escapes a handler becomes an Internal error reply that names the method, plus one error line in the dispatch log. The exception is an aborted task, which should still end quietly without a reply.

Today handle_delivery classifies the body. For a JsonRpcRequest it awaits route_request, and for BootstrapData it awaits handle_legacy_bootstrap. The result goes into outcome, and publish_reply sends it. Nothing there catches an exception. One thrown inside either handler unwinds out of handle_delivery before any reply goes out, and the controller hears nothing. I want a single place, inside this translation unit, that turns an escaping exception into a MethodResult error.

I plan a small coroutine, run_handler, in the anonymous namespace. It takes the state and the classified IncomingMessage and picks the method name up front: the request's method, or "bootstrap response" for the legacy path. It then awaits whichever handler applies inside a try and captures the exception_ptr in the catch. The co_await stays outside the catch body so nothing is suspended inside a handler block. Wrapping each branch in handle_delivery separately would duplicate the logging. Catching inside route_request would miss the legacy bootstrap.

The tricky case is cancellation. An aborted task also surfaces as an exception, and that must not turn into a reply. So after the catch I read this_coro::cancellation_state. If the cancelled type is not none, I rethrow the saved exception. Otherwise I format it with detail::join_error_text, log "Handler of {} ended with an exception: {}", and return RpcError::internal with "Handler of {} failed: {}".

handle_legacy_bootstrap's declaration is moving into the bootstrap header, so this file now includes amqp/bootstrap.hpp. It also needs <exception> and this_coro.hpp.

Tests should cover four cases. A throwing handler yields an Internal reply and exactly one error log line naming the method. A throw on the bootstrap path names "bootstrap response". A cancelled delivery publishes nothing. A normal result passes through unchanged.